The About box names the folder where the work areas are kept, but it never says when they are open read-only. This happens when the program's own folder cannot be written and the user keeps working there. It should say so, so the user knows no change will be saved.

Today panacerca builds its labCarpeta label from workAreaFolderDescription(workAreaFolder()). That only says whether the folder is the program's or the user's data folder. The store now records a read-only state for the work areas, which workAreasReadOnly() returns. The description function takes a readOnly flag, which defaults to false, and adds "en solo lectura: no se guarda ningún cambio" when it is set. The dialog still calls the function without the flag, so the default keeps the text silent about read-only mode.

The fix is to pass store::workAreasReadOnly() at the one call site. I don't want the dialog guessing from the folder itself, for example by probing it with isWritableFolder. The read-only state is a choice made at start-up and held in the store, so the label should show that same state. --help instead works out its own FolderChoice by probing the program folder. A check worth adding is that the label contains the read-only phrase after setWorkAreasReadOnly(true) and leaves it out when the flag is false.